The calculation session cannot stand on its own. Every caller has to create an evaluator, keep it alive longer than the session, and pass it in, and the tests, benchmarks and fuzzer all repeat that setup. The session also always ends its result lines with "\r\n", a choice that belongs to the Windows results box and not to the calculation. I want a session that can be created with no arguments and owns everything it evaluates with. Callers should choose the line break when they read results text. The results should stay exactly what a full calculation gives.

Today `CalculationSession` takes an `Evaluator&` in its constructor and holds only a reference to it. Callers therefore own the engine's lifetime. The fuzzer even keeps one static evaluator shared by two static sessions, `kept` and `edited`. The session header also carries `Settings`, `ValueFormat`, `PrepareLine`, `LineResult`, `CalculateLine` and `AppendResultLine`. `AppendResultLine` writes «shown=value» followed by "\r\n", and `ResultLines` and `ResultsText` return lines that each end in "\r\n". So the session knows about the results box's line break and depends on an engine it does not control.

My plan is for the session to make its own engine and keep it for its whole life. Its constructor takes an engine heap size that defaults to a named constant, and the work goes through a line calculator member that also holds the settings. `settings()` then returns the calculator's copy. This is better than keeping the reference and adding a default evaluator next to it, because only one way of constructing a session remains. The lifetime question goes away, and two sessions no longer share engine state. The single-line pieces move to their own headers for line calculation and settings, so code that needs only `CalculateLine` need not pull in the session. For the line break, I pass it to `ResultsText` and `ResultLines` on each call rather than storing it, since it is a property of whoever reads the text. `AppendResultLine` will then write just «shown=value», and callers add their own break.

This test file needs several updates. It must include the line calculation header, because `Fresh` still calls `CalculateLine` and `AppendResultLine` directly. `Fresh` now has to append "\r\n" itself after each line so that its reference text keeps the same shape. Every `CalculationSession session(evaluator)` becomes a default-constructed session, and every `ResultsText()` and `ResultLines(first, count)` call gains "\r\n". The randomized test still keeps its own `Evaluator` for `Fresh`. That is useful, because the reference calculation and the session now run on separate engines, so the comparison checks that results do not depend on which engine produced them.

The edge cases to keep are the ones already pinned down. An empty session returns "" whatever break is passed. Inserting past the end appends at the end. A remove count past the end stops at the end. The `ReportsOnlyTheResultLinesThatChanged` cases, including "into an empty session" and "past the end", must report the same stretches. `SetSettings` must still return false when the decimals text formats values the same way ("+2" after "2", "-" like "0"), and must return false on an empty session.

Other callers change together with this file. The calculate_all test, the benchmarks and the fuzzer drop their evaluators and pass "\r\n" explicitly, and `RunAlone` loses its evaluator parameter. `calculate_all` itself moves under the GUI common code, since writing into the results box is a window concern. Its includes need updating, and I still need to check the GUI code that builds the results text.

The tests should pin down that a session built with no arguments gives, with "\r\n", exactly the texts the old session gave. The expected strings stay unchanged on purpose. `ResultLines` for a stretch must still split back into exactly the reported number of added lines. After every random edit, the window model patched only by the reported changes must still equal the full recalculation.